When a resource id is missing from the loaded archives, or lies beyond the resource table, every request for it writes another warning to the error log. A frame can ask for the same id once per cell, so a single missing id floods the log with identical lines. Each missing or broken id should be logged once, however often it is asked for.

Today GetResource warns "Resource nicht in den WadFiles vorhanden!" on every call with an id at or above QNO_MAX_RESOURCES. LoadResourceFromFile warns on each of its failure paths, every time: wrong id or length, archive not open, malloc failure, incomplete read. Nothing records that a warning was already given, so repeated lookups of the same id repeat the line. I'll add a `reported` flag to Slot and route all four failure paths through one small helper that logs only if the flag is clear, then sets it. Failing silently without logging would hide real problems, so I keep the first report. Ids beyond the table have no slot, so a manager-wide `m_reportedOutOfRange` covers them. That means only the first out-of-range id is logged. Since that message has no id in it anyway, I accept this. The new field has to start false wherever slots are created or reset. That probably needs a look in the allocation and directory-loading code.

The test opens an archive with an empty directory. It asks 16385 times for 44316, 100 times for 44317 and 100 times for 70000. The "falsche ID" line must appear exactly twice, once per id, and the out-of-range line exactly once.